The test shell cannot describe input the way it really arrives, so the main loop's event handling cannot be pinned down by tests. Every event is queued before the loop starts, and the quit always follows straight after it. Timestamps are lost, so double clicks cannot be built. Nothing can arrive in the middle of a run, and no frame can be slow. The logo start-up pushes bare user events, not key presses. I want tests that can place input at chosen frames, keep chosen timestamps, stall frames, echo keys from hooks and choose when quit comes.

Today the helpers in this shell queue everything with SDL_PushEvent. krRunEvents flushes SDL's queue and pushes the given events, then pushes a quit straight after them and runs the loop. OnBeforeInit pushes logoEvents bare SDL_USEREVENTs so that the logo draws on its first ticks. krButtonEvent builds a press or release with no timestamp. The trouble is that SDL_PushEvent stamps every event with the current time. Because of that, a test cannot build two presses a set number of milliseconds apart, and it cannot replay a tap whose touch-mouse and finger events carry real times. The main loop is moving from one event per frame to draining every event that waits when the frame begins, and click pairing depends on timestamps. The harness has to say exactly when things happened.

First I want one way of queueing events for everything here, krQueueEvent. It fills in SDL_GetTicks only when the timestamp is zero and adds the event with SDL_PeepEvents and SDL_ADDEVENT, which keeps the timestamp as given. krRunEvents, OnBeforeInit and the new hooks all go through it. krButtonEvent gains a timestamp argument that defaults to 0, so current callers still get the current time.

Next the harness needs input that arrives while the loop runs. I give the shell a multimap from frame to event, called script. At the end of Render, for frame frameCount, it queues the events for that frame in order, so the next frame picks them up. This is the place to hook in, because the loop now takes everything waiting at the start of a frame. Anything queued later belongs to the following frame, and that is the behaviour tests should pin down. A map of stalls makes Render sleep for a given time first, to stand for a slow frame. keyEchoes makes OnKeyDown queue one more press of the same key, to show that events queued by a hook wait for the next frame and do not extend the frame they were queued in. The logo events become space key presses. The suite can then check that none are left for the main loop once Init returns, even when there are more of them than the logo has ticks.

The quit needs a choice of when it comes. By default it arrives at the end of frame 0, so clicks the GUI queued in the first frame are delivered in the second. krQuitAfterEvents queues it right after the events, because a paused loop draws no frame to bring a scripted quit. krQuitByTest leaves it out, for tests that queue a quit themselves, for example from a timer. After Run, script and stalls are cleared so the next test starts clean.

Tests should pin down several things. All waiting motions and a click are handled in a single frame. Hook echoes land in the next frame. Double-click pairing follows the given timestamps. A synthetic touch mouse counts as a single press and release. No logo key presses survive Init.